When a sizing control bar is floating, dragging a corner of its mini frame does not resize it properly. The frame offers corner-resize handles, but the bar only follows one dimension at a time: width or height, depending on the mode passed in. The frame and the bar end up disagreeing, and the drag feels broken. Corner drags on a floating bar should resize width and height together, following the cursor. The bar should stop at its minimum floating size without the cursor drifting away from the corner. Edge drags should keep working as they do today.

Today `CalcDynamicLayout`, for a floating bar outside MRU-width or commit mode, looks only at `LM_LENGTHY`. It sets `floatSize.cy` or `floatSize.cx` from `length`, then raises the result to `minFloatingSize`. That fits edge sizing, where the dock context drives one axis. A corner drag has to move both axes, and the `length` argument can only carry one. Separately, `CMiniDockFrameWnd` with `MFS_4THICKFRAME` restricts sizing to the four edges. Without that style the frame offers corner sizing as well, and this bar needs to answer it.

So in `OnNcCalcSize`, when the bar is floating and its parent frame is a mini dock frame that still has `MFS_4THICKFRAME`, I remove that style. I also add `WS_CLIPCHILDREN` to the bar's parent to cut flicker while both axes change. Checking the style first makes this a one-time change. In `CalcDynamicLayout` I read `m_pDockContext->m_nHitTest`. For the four corner hit codes I take the cursor position and compute the signed delta from `m_ptLast`: left or top corners invert the sign. I apply that delta to both sides of `floatSize`, clamped with `std::max` to the minimums. I considered just trusting the cursor and letting the later `raised` call clamp. But then `m_ptLast` would advance past what the size could follow. Once the bar hits its minimum, moving back outward would grow it too early. So I advance `m_ptLast` only by the change that was actually applied, which keeps the corner under the cursor. The edge branch stays as it was, and `raised` still runs afterwards.

Edge cases: a null dock context gives hit 0 and falls through to the edge path. Commit and MRU-width modes still return `floatSize` before any of this runs. Tests should cover each corner growing and shrinking both axes with the right sign. They should also check that dragging inward past the minimum and then back out only grows once the cursor passes the clamped edge. Edge drags should stay single-axis.